When a document is saved with synced durability, the final sync has to flush the whole file at once, so large documents stall at the end of the save. Writeback should overlap with producing the content, so the closing sync mostly waits for the last piece.

Right now write_document hands each piece from make to write_all and flushes nothing until the sync after the callback finishes. That sync happens before the rename, because the comment warns that a power cut soon after the rename can leave an empty document. For a large document the kernel keeps almost everything dirty until that point, and the sync carries the full cost. I want to start writeback of each piece right after it is written, so the disk works while the next piece is being made.

sync_file_range with SYNC_FILE_RANGE_WRITE fits this. It queues writeback for a byte range without waiting and without touching metadata, so it cannot replace the final sync. It is only a hint. If it fails, say on a filesystem that refuses it, I ignore the error and the later sync still does the full job. To compute the range I need a running offset, written, that advances by each piece's size. I advance it whether or not durability is synced so the offset stays correct in every mode. I only issue the call when durability is Durability::synced, since unsynced saves should not pay for extra writeback. Empty pieces yield a zero-length range. I still have to check how sync_file_range treats a zero length there, because a zero nbytes may mean "to end of file", and that would only be a harmless extra hint. A test should confirm that synced saves produce byte-identical content and still sync before the rename. Tests could also count or intercept the hint calls per piece, and check that unsynced saves make none.